The extra face scan that runs on the image turned by ±20 degrees costs too much time, because most of its windows fall at the small scales. Turned faces only need to be caught from a larger working size upward, so the turned scan should skip more of the smallest scales and run faster.

The turned scan rotates the gray image by each angle in kTurnedScanDegrees (20 and -20) and scans it again. It starts at kTurnedScanMinScale, which is 2.0 today. The comment next to it says the small scales hold most of the windows. So the turned passes probably spend most of their time on tiny faces, and those are the least likely to be caught by a rotated re-scan anyway. The cheapest fix is to raise the floor to 3.0. I could instead drop one of the angles or change the grouping, but that would lose coverage of mid- and large-sized tilted faces. The box shrink of 0.9 and kSmallClusterThreshold stay as they are.

The cost of this is that small tilted faces, between the old and the new minimum size, are no longer found by the turned pass. Only the upright scan can catch them now. A test should check that a tilted face near the old floor is still found, or, if it is not, that this is the expected result. It should also check that larger tilted faces are still detected and that the scan does less work.